When files are added to an archive with a nonzero compression level, every file is deflated, including data that cannot shrink, such as media, existing archives or encrypted blobs. For large files of that kind this spends CPU time for nothing and can make the stored entry slightly larger than the input. The archiver should notice, cheaply and before compressing, when a reasonably large file is effectively incompressible and store it as-is. Level 0 must keep storing everything, and small files should not pay for the check.

Right now AddFiles picks the method from the level alone. Level 0 gives ZIP_CM_STORE, and anything else gives ZIP_CM_DEFLATE at that level. No file content is looked at, so a multi-megabyte JPEG or .gz goes through full deflate and usually comes out no smaller. What I need is a quick, content-based guess made right where zip_set_file_compression is called. I will add a helper that takes the path and st_size and returns true when deflating looks pointless. The store flag then becomes level 0 OR that helper.

For the guess I will read three 8 KiB samples with pread, from offset 0, size/2 and size−8K, and compress them together at zlib level 1 with compress2. I sample the start, middle and end because headers and trailers often differ from the body. A single leading sample would be fooled by a container whose header is compressible. Level 1 is cheap, and if even that gains at most 2% (packed*100 >= got*98), the real deflate at a higher level probably will not help much. Guessing from file extension is the obvious alternative, but it misses unknown types and mislabelled files, and sampling the content avoids both.

Several edge cases need handling. Files under four samples (32 KiB) skip the check, both because the cost is not worth it and because the offsets would overlap. If open fails, or compress2 does not return Z_OK, the helper returns false and the file is deflated as before. If a pread comes back short, `got` only counts the bytes actually read. The comparison compresses `got` bytes, not the full buffer, so zero padding cannot bias the result.

The file now includes zlib.h, so the build probably has to link zlib directly, and that needs checking. Tests should cover four cases: a large random file is stored, a large text file is deflated, level 0 still stores everything, and a small random file is still deflated.